The interface geometry layer has no way to write a size as text or to read one back. Code that stores sizes as strings, or gets them from configuration in the platform's "{width, height}" form, currently has nothing to call. NSStringFromCGSize and CGSizeFromString are wanted, behaving as the platform's versions do.

This header today declares only edge insets, the corner mask and the inset operation. It includes the graphics geometry and encoding headers, but nothing that knows about strings. I am adding the two declarations here beside the insets because the platform puts them in this layer. To keep the header light I forward-declare NSString and include only Ref.h, so the header does not pull in the whole string class. The definitions then need a source file that includes the string header, and the test file has to include it too.

The output format matters for round-tripping. It is "{w, h}" with up to 17 significant digits, so 0.1 prints as 0.10000000000000001 while 320 stays "320". The parser is lenient about blanks around numbers, and it accepts exponents and a leading "+". Missing braces, a single number, non-numeric text, an empty string and nullptr all give the zero size. Tests should cover each of these cases and also a round trip of 728 by 90.25.